When a view is opened from the menu and docks on the right beside the page, it is widened to only half the window. Views whose plots and figure tables need more width than that come up cramped or scrolled sideways. An opened view should get at least the width its contents need when the window has room for it. It should still leave the page a fair share of the window.

Today the toggle's triggered handler raises the dock. If the dock sits in Qt::RightDockWidgetArea and is narrower than window.width() / 2, it calls resizeDocks to make it exactly half. Half a window is an arbitrary floor. The figure panels, such as the filter merit table with several columns, probably have a minimum width, and on a modest window that minimum is wider than half. So the view opens clipped behind its horizontal scroll area. The lambda does not capture the view, so it can't ask the view what it needs.

I'll capture the view and work out its whole width. That is view->minimumSizeHint().width() plus the style's scrollbar extent, since the view lives in a scroll area and a vertical bar may appear, plus twice the dock frame width. The target is the larger of half the window and that width, capped at two thirds of the window so the page never gets squeezed out. I take the cap instead of the raw hint because a greedy hint could otherwise hide the page entirely. The existing behaviour stays: only right-area docks grow, and they never shrink. Edge cases are a tiny window, where the cap wins, and a dock already wider than the target, which is left alone. A test should open a wide view on a mid-sized window and check that the dock ends up wider than half but no wider than two thirds.